In `WriteFileAtomically`, the statement that computes `written` is laid out differently from the project's usual formatting, and its first line is overly long. It should be reformatted to match the style the formatter expects, with no change in behaviour, so the formatting check stays clean.

Right now `written` is one short-circuit conjunction. The first part is skipped, or passes, for a private file or when nothing is being replaced. Otherwise `fchmod` must succeed in copying the permission bits from `existing.st_mode & 07777`. After that, `WriteAll(fd, data)` and `fsync` run. The expression starts on the same line as the declaration, so its first line is long, and the continuation is aligned under the opening. That is probably not how the formatter lays out a wrapped initializer.

I could split the expression into separate `if` steps, but that risks changing the short-circuit order. It could also disturb the `errno` value that the failure branch reads straight after `close` and `rename`. So I keep the single expression unchanged and only break after the `=`, with each operand line indented as a continuation. The logic, operand order and the `close`/`rename` handling stay exactly as they are. No new test is needed: the existing tests for atomic writes, permission preservation and failure cleanup should pass unchanged, and the formatter check should report nothing for this file.